The test sources attach pointer and reference markers to the variable name (`const char *mac`, `const auto &name`, `const std::string &dictBody`). The wanted style binds them to the type instead (`const char* mac`, `const auto& name`). Since the two styles sit side by side across the project, every edit risks formatter churn, and reviews get noisy with whitespace that means nothing. The test files for the simulated host and for bundle and plist reading should follow the chosen convention. Test behaviour must not change in any way.

These test files write pointers and references with the symbol next to the name: `const char *mac`, `const auto &name`, `std::pair<const char *, double>`, and in the bundle tests `const std::string &dictBody` plus the lambda parameter in `binaryPlist`. The wanted convention puts the symbol on the type. While the two spellings coexist, anyone who runs the formatter on a file they touch picks up unrelated hunks. I want to bring these files into line in one pass, so that later changes only contain real edits.

The root cause is probably the formatter configuration, or its absence. The style setting for pointer alignment likely changed, or files were formatted before it existed. I can't confirm which from the tests alone, so I still need to check the project's formatter settings. If those settings don't already specify left alignment, this pass will just be undone on the next run. Reformatting the files without settling the setting would solve only half the problem.

I could also rewrite whole files with the formatter, but that risks reflowing long initializer lists, such as the system path list in `SystemLocationsLiveUnderTheRoot` or the rate table in `PositiveRateIsTaken`. Then the spacing fix would get mixed up with line-wrapping changes. I would rather touch only the declarations involved and keep every continuation line and its indentation as it is. Shifting `*` or `&` by one column leaves the opening of each brace list where it was, so the wrapped lines stay aligned.

There are a few edge cases to watch. Inside template arguments, `std::pair<const char *, double>` becomes `std::pair<const char*, double>` and nothing else in the type moves. In range-for over a braced list of `std::string` built from `xmlPlist` calls, only the reference spacing changes, and the element type stays `const std::string`. Operators must not be touched by mistake: `0x50 | text.size()` and the dereference in `*infoPlist` inside `makeBundle` are expressions, not declarators. String literals containing escaped JSON or plist XML must stay byte-for-byte identical, because the tests compare exact contents.

Other source and test files in the project probably use the same name-side style. They should get the same treatment in their own passes, or in this one if the formatter configuration is being changed anyway. I can't tell from here how many there are, so that needs a search. Helper declarations in the test support code, such as `writeFile` and `TempDir`, may also need the same edit to stay consistent.

No new test is called for, because nothing observable changes. What pins this down is the existing suites: `SimulatedHostPath`, `SimulatedHostMacPath`, `SimulatedHostInitialize`, `SimulatedHostTimeRate` and `BundleContaining` should compile and pass exactly as before. A formatter check in CI, if the project has one, would then keep the convention from drifting again.